The generated game content has no pictures for the menu screens. There is no backdrop, no title with the emblem, and no illustrations for the help pages showing a cell's turn and the bonus icons. The menu layout needs these images. They should be produced along with the other generated art, at fixed sizes, so the menus can draw them.

The generator's main function writes every drawn picture to its folder, for example the numbered backgrounds, the skin sheet and the panel corners. No picture exists for the menus. I am adding four more writes into the images folder: "menu_bg" opaque, and "menu_title", "help1" and "help5" with alpha. Each name has to match what the menu layout and the resource catalogue ask for. The art functions come from Art.h: MenuTitle and HelpBonuses take the fonts, MenuBackground and HelpTurn do not. The emblem and title painting that lived inline in LoadingScreen moves into shared helpers so the menu title can reuse them at a smaller scale.

The content test's list of fixed-size images should pin each size and kind. menu_bg is 240x320 and opaque, menu_title is 184x60, help1 is 200x92, and help5 is 6*26+5*8 by 2*26+8. Those numbers must stay in step with the constants in Art.h. A further test should load MainMenu.xml with the "Menu" group and check what it draws.